The tool windows' saved bounds (the extension table window and the cleaning window) are kept as bare four-element qint16 arrays and read by index. The main window's bounds already use a named rectangle with left, top, width and height. This means index juggling, conversions between the two forms, and separate formatting helpers for the same preference line format. All window bounds should be held the same way, so the code reads by field name and the prefs load and save paths treat every window alike.

Today `WExtPos` and `WClDossPos` on the app are `std::array<qint16, 4>`, and the prefs loader resets them through `[0]` and `[1]`. The main window uses a `WindowRect`. Because of that, `PrefsCharger` unpacks `readBounds` into a `WindowRect` field by field for the main window, and `PrefsText` keeps two lambdas, one for arrays and one for rects, both feeding `boundsText`. The loader also has a local `BoundsInvalid` check for the main rectangle. It looks like the shared opening-rect logic the windows use, so I fold that into a call that returns either the saved rect or the default. I make both app fields `WindowRect`. I let `readBounds` yield a `WindowRect` and give `boundsText` a `WindowRect` overload. Then the main, ext and cleaning lines all go through one path.

The first-run defaults must still set left and top to -1, which marks them as never saved, and that is what the tests check. The default initialisation of the other fields probably needs a look so width and height still start at 0. Short lines like "1,2,3" must still fill the missing field with 0. Extra values like "5,6,7,8,9" must still be dropped. The tests compare whole rects, so `WindowRect` needs `operator==`. The gtest failure output also needs to be readable. The window tests, which used array indexing in traces and expected QRects, switch to the field names. The prefs test should pin the -1 defaults field by field and compare the parsed rects whole.